A folder listing that fails partway, or cannot be opened at all (the folder is gone, access is denied, a file share stops answering), currently looks the same as an empty or short folder. Callers need to tell a listing that failed from a folder that really holds few files, and to learn why it failed. Otherwise they may take missing names to mean the files are gone.

Today file_listing only holds names_ and pending_. The platform helpers behind it, for_each_plain_file, return void: they give up quietly when the search or opendir fails and when FindNextFileW or readdir stop early. So the listing of a share that does not answer is an empty vector, the same as a folder with nothing in it. Downstream code, such as readiness, would then treat files as gone. Throwing from the constructor would make every caller wrap the listing in a try block, and the names that were read before the failure would be lost. I would rather keep whatever names were read and add complete() together with error(), which returns an os_error filled from last_error() when the listing is not complete.

The header needs a complete_ member that starts out true and an error_ member. Both platform implementations must make for_each_plain_file return bool. No match at all (ERROR_FILE_NOT_FOUND on Windows) and an empty mask count as complete. The helper must be careful to clear errno before each readdir call. Tests should check three things. An empty folder that does exist is complete. A missing folder is not complete, and error() carries the cause. A pattern that matches nothing is still complete.